On the account settings page, every text box except the password boxes silently cuts whatever is typed or pasted at the field's maximum length. A pasted account name or server that is too long is stored shortened and nobody is told. A value can also look short enough and still be too long once it is written to the settings file, because characters outside Windows-1252 and line breaks are written in a longer form. No box should cut its text any more. "&OK" should refuse a value that is too long as it would be stored, move to that box, and explain why.

The constructor of AccountSettingsPage gives each non-password control a max_length taken from field.max_length, so the box cuts the text itself. Password boxes were already left uncut and are refused on "&OK" through Usable, which compares Utf8Length against rule.max_length. That comparison counts characters as typed. The settings file does not store them that way: SettingsFile::StoredText turns the value into Windows-1252 with character references and writes CR and LF as "&#13;" and "&#10;". A name with such characters can pass the character count and still store something longer than the setting allows.

I am dropping the max_length on the controls completely, for every kind. I am adding an Overlong(field) check for text fields that have a setting. It trims the text the way "&OK" does, with TrimBlanks, and passes the caption, the value and its stored form to OverlongSettingText, which probably gives back a refusal message when the stored form is too long. Usable treats an overlong value as unusable. Check uses that message in place of the field's usual refusal, so the user learns that the value was too long rather than getting the generic text. Password fields stay out of Overlong because they are stored elsewhere and keep the existing length rule. I leave the Utf8Length check in place for both kinds, so the old limit on characters still applies as well.

Tests should pin several things. A pasted value longer than the field keeps its full text in the control. "&OK" then refuses it, with focus on that field and the overlong message. A value whose character count is within the limit but whose Windows-1252 references or line breaks make the stored form too long is refused the same way. An empty required field still gets its original refusal text. I should also check that the other tabs' boxes go through the same stored-length rule.